The pumps panels keep showing the last status a pump reported ("вводит" with its value, for example) even after the pump has gone quiet or the pump link has been closed. That stale state is presented as if it were current, which on a clinical workstation misleads the operator. A panel should read "неизвестно", with no value, whenever nothing current is known. That covers a pump that has been silent too long and a closed link. It should go back to showing real status as soon as the pump reports again.

Today the mailbox callback in PostPumpMotion hands each latest status straight to SetPumpMotion. That call updates the panel, repaints, and notifies every control window. Nothing ever undoes it. Once a status arrives it stays on screen no matter what happens to the link afterwards. I want a single entry point for arriving statuses, StatusArrived, that applies the status and then restarts a per-panel watch timer. I'll use SetLongTimer with a per-panel id from kPumpStatusWatchIds and a kPumpStatusSilenceMs limit. If the timer fires, it kills itself and calls StatusUnknown, which sets statusText to kUnknownPumpStatus and statusValue to UnsetValue, then repaints and notifies the control windows. StatusUnknown returns early when the panel already shows that, so repeated expiries don't cause needless repaints. Putting the watch in the arrival path means each status restarts its own panel's watch. Other code that sets motion directly keeps plain SetPumpMotion and doesn't arm a watch.

On link close I also need LinkClosed. It clears mailbox_->latest under the mutex so a queued callback can't bring back an old status. It also kills every watch timer and marks every panel unknown. The caller that tears down the link probably still needs to call LinkClosed, and that call site needs a look. "неизвестно" becomes a shared constant so Reset and StatusUnknown agree. The test should scale time down and check three things: a silent pump goes unknown no earlier than the limit, repeated statuses keep it shown past half the limit, and closing the link shows unknown right away and it stays unknown afterwards.